Core types that the dialogs and the card window use are loose in the global scope. These include the answer a message box returns, its icon and button sets, the card's edit mode and the navigation directions. Nothing shows which layer owns which type, and names like `Answer` or `Nav` could easily clash. I want these types grouped into namespaces by layer: the app's dialog vocabulary in one, window-level types in another, and the image viewer among the shared components. The test suites must build and pass against that layout with no change in behaviour.

Today this test file for the lost-link and image-linking flows uses bare names throughout. It queues replies with `f.dialogs().answer(Answer::Yes)`. It checks a prompt's default with `std::optional<Answer>(Answer::No)`. It asserts the window's state with `CardMode::New`. Those names resolve only because the types sit in the global scope. Other names the file touches already carry a prefix: `intake::NewPhotoSearch`, `data::currentDataSet()`, `test::requireChild`. So the file already works in a namespaced project. It just has a few types that never got one.

I'm moving those stragglers into their proper homes. `Answer`, `Icon` and `Buttons` describe the message-box contract the app layer asks through, so they go under `app`. `CardMode`, `Nav`, `PasswordDialog`, `QtDialogs` and `qtNameFilters` belong to the window layer, so they go under `ui`. The image viewer moves from `shell` to `components`. Once that happens, every unqualified use in the tests stops compiling. This file is only one of several that need the same treatment. The editing, navigation and dialog suites also spell these names bare and need the same qualification. Other call sites, in tests or in production code, probably need a sweep too.

One shortcut would be a single `using namespace app;` or a few using-declarations at the top of each test file. That would keep the diff tiny. But it would undo the point of the move inside exactly the code that documents how these types are used. It would also bring back the clash risk for short names like `Answer`. The tests already write `intake::` and `data::` at each use, so writing `app::Answer` and `ui::CardMode` inline matches the file's existing style. It also makes each assertion say which layer it is talking about.

A few spots need care beyond plain find-and-replace. The default-answer check wraps the enum in `std::optional`, so both the template argument and the value must be qualified, or the comparison breaks. The `moveOthers ? Answer::Yes : Answer::No` expression has two arms, and both must change. The `EditMode()` comparison against `CardMode::New` must use the `ui` spelling that `EditMode()` now returns. In the dialog suite, the designated-initializer call to `qt.message` takes `.icon`, `.buttons` and `.defaultAnswer`. Each value there needs its namespace, and the re-indented continuation lines should stay aligned.

Nothing about behaviour changes. The queued answers keep the same order and the same comments about which prompt they satisfy. The expected messages stay identical, including "Add new Photo Card?", "Do you want to replace existing old.png?", "Completed" and "2 PhotoCard Updated.". The `whenShown` hooks on `frmNewPhoto` and `frmPeople` are left alone. I'm deliberately not touching any assertion's content, so any failure after the move points at the relocation itself and not at altered expectations.

For verification, the test is the existing suite. Every case in this file, the card-editing file, the navigation file and the dialog file should compile against the namespaced types and pass exactly as before. I'd especially watch the `moveOthers` data-driven case, where the prompt sequence branches. The password-dialog helper `okButton(ui::PasswordDialog &)` matters too, since its signature changes. If any suite still builds with a bare `Answer` or `CardMode`, some leftover global alias or using-directive is still around, and it should go.